The canvas layout code and everything around it call the framing description a "spec". That means the `CanvasSpec` type, the `ReadCanvasSpec` reader, and `spec` parameters and locals. The object holds a user's design choices from a profile: margins, shape, background, shadow, caption band and caption groups. It is not a specification to satisfy. Rename it across the code so the type reads as a canvas design, with the reader and every parameter and variable named to match. Layout, fitting, backdrop painting and reading behaviour must stay exactly as they are. The tests and the fuzz target should keep passing with the new names.

This file computes where a photo goes on a framed canvas. `LeastCanvas` turns percentage margins and the optional caption band into pixels. It uses `PercentOf` against the photo's short side. `Needed` and `Fits` check whether the resulting canvas fits a box, reshaping it through `Shaped` unless the shape is in pixels. `FitPhotoToBox` estimates a scale factor from unrounded margins, then walks the long side pixel by pixel until the rounded result fits. `LayOutCanvas` puts it all together and places the photo and caption band. Every one of these takes a `const CanvasSpec&` named `spec`.

The problem is naming only. The struct is filled from a profile's `[Canvas]`, `[Caption]`, `[Left]` and `[Right]` sections. It describes how the user wants the canvas to look, so "design" says that better than "spec". The rename touches the type, the reader that builds it, and the parameter and local names. Nothing in the arithmetic changes. Every reference becomes `design.margins`, `design.shape`, `design.captionHeight`, `design.HasBand()` and `design.captionPlace`, with identical expressions around them.

I considered renaming only the type and keeping `spec` as the parameter name, which is less churn. That would leave code saying `const CanvasDesign& spec`, so the old term would live on in every signature and reader. Renaming both at once keeps the vocabulary consistent. I also won't keep a type alias or a forwarding `ReadCanvasSpec`. Probably no code outside the project depends on these names, and a leftover alias would let the old term creep back. If a search turns up a caller I didn't expect, I'll reconsider that.

Other places have to follow in the same step, or the build breaks. These are the header that declares the struct and these functions, `ComputeCanvasTargetSize` in the resize code, and `CanvasBackdrop`, whose constructor and `NeedsPhoto` take the design. The tests need updating too: the reader tests, the backdrop tests with their `Canvas` helper struct and `Base()` factory, and the fuzz target. The fuzz target's first statement will outgrow the line width once the longer names go in, so it gets wrapped. After that, a project-wide search for `CanvasSpec`, `ReadCanvasSpec` and stray `spec.` uses will confirm nothing is left, including in comments. The comment on `Needed` only says "canvas", so it needs no edit.

Edge cases are about care, not behaviour. `FitPhotoToBox` and `LayOutCanvas` both read `design.shape.width` and `design.shape.height`, and the ratio branch uses them in cross-multiplication. A mechanical replace has to keep width and height in the same slots. The `kPixels` branch in `LayOutCanvas` also casts the shape size into a box and returns nullopt when fitting fails; that must survive untouched. The same goes for the early returns on photos or boxes smaller than one pixel.

For testing, no new behaviour needs pinning down. The existing reader test checks every key against the renamed type, so it covers the reader's new name and every field's mapping. The backdrop tests cover layout and painting with margins of 12 percent on a short side of 60. The fuzz target still enforces the value ranges and runs layout and backdrop on odd photo sizes. If all of these compile and pass unchanged apart from names, the rename has preserved behaviour.